The fake mail host used in the Windows tests cannot simulate the person closing the client's window. Its explorers collection always reports one window and always returns it. So there is no way to test how the add-in behaves when the last window goes away, for example whether it notices the close and shuts down cleanly. The fake should let a test close the window, after which the host honestly reports that no window is left.

The fake's command bars should also be named "Standard", "Tools", "Help" and "Context Menu" instead of "Standard", "Menu Bar" and "Context Menu".

Right now FakeMailHost hard-wires the explorers collection. "count" always returns 1, "item" always hands back the single explorer, and the application's activeexplorer never changes. A test that wants the window gone has nothing to call. I'm adding a CloseWindow method that does three things. It fires the explorer's Close event (kCloseId, with no arguments) so the add-in's sink sees it, flips a private windowOpen_ flag, and sets activeexplorer to an empty Dispatch. "count" then returns 0. "item" throws ComError::Vb(vberr::InvalidProcedureCall), much as a real collection probably refuses an index when it is empty. I chose a flag over actually removing the explorer object because other code and event subscriptions still hold that Dispatch. Keeping it alive and only hiding it from the collection is less fragile.

I'm also renaming the fake's command bars to Standard, Tools, Help and Context Menu. The add-in's response to a close, like its terminate timer, runs in our MessageLoop. The runtime therefore needs a UI-thread timer (SetTimer with a 50 ms period) that calls DoEvents and swallows exceptions, so those deferred handlers actually run while the client pumps messages. A test should check three things after CloseWindow: the count is 0, item raises the VB error, and the add-in reacts to the Close event without touching the vanished explorer.